Choosing a near-lossless body is slow: every bound the chooser tries is fully coded and then decoded, only to measure the error, and most of those bodies are thrown away. The chooser should judge a bound without coding it, while picking exactly the same bodies as now.

Right now `try_levels` in the chooser builds a kind-5 body with `level_lane_body`. When asked to check, it runs `decode_level_lane` into `decoded_` and measures the result against the target, which means a full encode and decode for every candidate k. But the level the coder returns does not depend on its prediction. The prediction only decides how bins are written. The returned level is always the centre of the bin of width 2k + 1 that holds the level. So I can put that rule in the level coder's header as a small inline function, next to `level_value`. The chooser can then compute the decoded values straight from the levels, measure them, and code a body only when it meets the target.

The rounding has to be a true floor of (level + k) / (2k + 1). C++ division truncates toward zero, so a negative remainder needs a decrement. With k = 0 the bin width is 1 and every level maps to itself. The chooser already caps k at 2^32, so 2k + 1 fits in int64. I still need to check whether level + k can overflow near the ends of the int64 range. A test should compare this function against a real encode and decode for random levels and several k. It should include negative levels, exact bin edges, and k = 0.